The star list and what it controls can disagree. After some gestures on the list, the highlighted row is not the star that the data panel ("Nº:…") and the red cross-hair describe. These include right or middle clicks, dragging, releasing below the rows, clicking empty space, control-clicking the current row, and moving with the keyboard. The rule should hold for every gesture: a highlighted row is always the star shown in the panel and the cross-hair, or no row is highlighted and the panel keeps what it last showed. Other mouse buttons should not move the selection.

An existing test in this file already checks that some action leaves `lbldatos[5]` untouched by comparing its text with what it showed before. That covers one path only. The star list `lstaestellas` offers many ways to change which row is current or selected. I suspect the form updates the panel and the cross-hair from one particular signal, probably a plain click, while the list's own highlight follows Qt's selection model. Arrow keys, Home/End/PageDown, a left drag that ends on another row, or a control-click that clears the selection would then move the highlight without telling the form, or the reverse. I still need to check which signal the form listens to and what `ListIndex()` returns in each case.

I want one rule that holds whatever the user does, so I write a single data-driven test, `filaResaltadaEsLaEstrellaMostrada`, with one row per gesture. Separate tests would each encode their own expected row and duplicate setup. The invariant is simpler. Read `ListIndex()` after the gesture. If it is -1, the panel only has to still start with "Nº:". Otherwise the panel reads "Nº:%1" for that row, the first cross-hair line's X1 equals that star's `posicionX`, and the second line's Y1 equals its `posicionY`. Whatever the right selection semantics for a drag turn out to be, the test only demands that what is highlighted and what is shown agree.

Some gestures need care. Every case starts by clicking row 3 and checking the panel says "Nº:3", so there is a known prior state. Then focus goes to the list so the key cases reach it. "Empty space" is a point near the bottom of the viewport. I assert that row 9's rect ends above it, otherwise the click would land on a row and prove nothing. Control-click on the already-selected row 3 probably deselects it. That is the -1 branch, where the panel keeps its old text rather than blanking or pointing at a stale star. Control-Down followed by control-Space moves the current index without selecting and then toggles. That is exactly where current and selected can diverge.

Right clicks, right drags and middle clicks get one extra check: the highlighted row must still be 3. Other buttons should leave the list alone rather than quietly reselect. The invariant alone would accept a right click that moves both highlight and panel together, and that is not wanted. A left press on row 6 released below the rows, and a left press on 6 dragged to 8, are the drag cases most likely to leave the highlight on one row and the panel on another.

For the cross-hair I read `superficie().lineas()` rather than pixels. This keeps the test independent of rendering and of stars near the edge, where most of the marker falls outside. Pixel-level checks of the marker belong to the screen-capture tests elsewhere. The double-click case uses row 7 so that it is distinct from the others.

On the production side, the form's reaction to the list probably has to move to whatever reports the current row reliably. It should update the panel and cross-hair only when a row is actually highlighted, and the list should ignore non-left buttons. That code still needs a look before I decide where the hook goes. The test fixes the behaviour either way.